Closing the WinUSB adapter wrapper can return while a read or write on another thread still holds the device. The adapter then stays claimed after close reports success, so an immediate reopen finds it busy. Close should release the device before it returns.

Right now QUserWinUsb::close swaps dev_ for an empty shared_ptr with std::atomic_store and returns 1 straight away. Readers and writers probably take their own copy of dev_, so a transfer in flight on another thread keeps the plat::UsbDevice alive. The handle is then released only when that copy drops, up to one pipe time-out later. An open issued right after close runs into a device that is still held.

My plan is to use std::atomic_exchange so I keep the old pointer. I then sleep in 1 ms steps while old.use_count() is above 1, and reset old once it is the sole owner. The null case just passes through. use_count is only approximate under concurrency, but I only need it to reach 1 eventually, and new users cannot appear because dev_ is already empty. Adding a condition variable would touch every I/O path, and polling is enough for a wait bounded by a time-out. I need <chrono> and <thread>. A test should close during a blocked read and then check that an immediate open succeeds.